Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and one test lists its includes out of order. Every formatter run therefore rewrites these files, and real changes get buried in whitespace noise. The whole tree, including the thumbnail cache, PNG text, packed bitmap, settings and main form code and their tests, should match the formatter's output exactly. Behaviour must not change at all.

Today the code builds and behaves correctly, but its layout is not what the formatter produces. In the thumbnail cache test, the pixel-filling loop in `SetUp` puts the `SetPixel` call on one line that runs past the limit. The `FileUri` comparison and the `is_regular_file` expectation with its `<< c.name` also run long. `Entry()` is split over three lines, though its body fits on one. The include of `ThumbnailCache.h` sits before `Thumbnail.h`, and the formatter's sorting reverses them because `.` sorts before `C`. The other files have the same two faults: over-long lines, or lines broken where the formatter would not break them. Examples are the `WithPngText` call in `ThumbnailCache::Write`, the `compress2` condition, the memory store's `Write`, and the `connect` calls in the main form.

Each small manual wrap was reasonable, but it disagrees with the configured style. Any later formatting pass would produce unrelated churn in whichever change happened to touch the file.

I will run clang-format across the whole tree rather than hand-tune the lines I noticed. Fixing only the worst lines would leave the tree still failing a formatter check, and my own wraps would just as easily differ from the tool's choices. Letting the tool decide also settles questions I would otherwise argue about. It keeps the short `Case{nullptr, nullptr, ""}` on the same line as its neighbour. It pulls the lambda in `SetThumbnailSource` onto its own indented body, and it aligns the text-pair initializer list under its opening brace. I will accept its output as it comes and not touch the result.

A few spots deserve a second look even though the change should be whitespace only. Reordering the includes means the test now pulls in `Thumbnail.h` before `ThumbnailCache.h`. If either header was quietly relying on the other having come first, the build would break. So I want to confirm that each header includes what it uses. I also want to check the single-statement `for` and `if` bodies that the formatter now splits across two lines without braces. Examples are the `SetPixel` loops, the `tEXt` emplace in `ReadPngText` and the `/proc/self/status` scan. The statement must still belong to the same loop or condition, and nothing may have slipped outside it. The reflowed `crc32` expression and the `compress2` comparison with `Z_OK` must keep their exact operand grouping.

Nothing else needs to change in logic, names or tests. String literals, keyword names such as `Thumb::URI` and `Thumb::MTime`, and the expected MD5-style cache name all stay as they are. The same goes for the numeric test data like 128 by 64 against 1000 by 499.

For verification, the existing tests are the real guard. The cache naming, entry trust, geometry, PNG text round-trip, packed bitmap and reduced JPEG tests should all pass unchanged, since no expression's meaning moves. I will also run the formatter in check mode over the tree and expect it to report no differences. A second formatting run should likewise produce no changes. If the project has a CI formatting gate, this is what it would enforce from now on.